Reading a large regular file costs more than it needs to. Every block is copied from the kernel into a buffer. Some blocks carry over the tail of a cut character, so new bytes often land at a misaligned address, and the copy runs much slower there. The line search then copies those bytes once more into its own buffer. For a plain file on a system that supports it, the tool should hand out the file's bytes without copying them. Memory use must stay small on large files, and faults must still be reported with the correct line, column and byte offset.

Today ByteSource keeps a single Buffer sized kLongestKept plus the block size. On each Read it memmoves the kept bytes to the front and reads the new ones right after them. The read target therefore moves with `keep`, and it is almost never aligned. Filled records how much of the buffer the last block used. Downstream, the line reader keeps its own std::string Buffer of bytes not yet dropped, and it indexes LineStart, ScanFrom and CheckedEnd into that buffer. UTF-8 therefore passes through at least two copies before the search sees it.

I plan to map the file when it is regular and non-empty, and fall back to reading when mapping isn't possible. When a map is in place, a block is just a view into it. The kept bytes are the ones directly before the new bytes in the file, so no copying happens and `keep` no longer needs the kLongestKept cap. The line reader can then hold many lines' worth of bytes without owning them. I'll record the file's size when it is opened and read only up to that size, because the file can grow underneath the map. To keep resident memory bounded, I'll track ReleasedTo and hand back everything before the kept start whenever at least kReleaseBytes have been passed. That threshold keeps the number of release calls low.

For the read path, I'll align the point where new bytes are read instead of where the block begins. The buffer gets an extra kReadAlignment bytes. ReadAt is the first offset at or after kLongestKept whose address is aligned, and the kept bytes go immediately before ReadAt. Because of this, the block's start moves around, so I'll replace Filled with a string_view Last that serves both paths. Read returns true only when new bytes arrived, which matches the old `filled > keep` behaviour.

On the decoding side, TextReader needs an overload of Next that returns the checked UTF-8 as a view when the source is mapped. That overload takes `held`, the count of bytes from the previous view that the caller still keeps. Decoder::Decode gains an `inPlace` output for UTF-8 under OnFault::Stop. The line reader changes Buffer into Owned plus a Bytes view and an InPlace flag. Its indices then refer to Bytes. Its drop and compaction logic probably needs a look to make sure it never writes through a view. Following the position block by block is wasted work when faults are rare. So when the decoder has the whole input (ReadsFrom), it can work out the line and column lazily at the fault, counting from just past the byte-order mark. For that it has to remember MarkBytes.

There are several edge cases. An empty file skips mapping and goes through the read path. When `keep` exceeds Last.size() it must be clamped on both paths. The release must not pass `from`, the start of the kept bytes, because those bytes are still being handed out. Standard input and pipes must keep working through the aligned read path. The mapping is undone in the destructor before the descriptor is closed.

Tests should cover several things. Mapped and read sources must produce the same lines and match results, including files larger than kReleaseBytes and characters cut across block edges. A fault deep inside a mapped file must report the same line, column and byte offset as before, with and without a byte-order mark. Both paths must behave the same for an empty file and for input from standard input.